Every task's calendar is written out as null in the JSON output, which implies each task follows the project calendar. Tasks that carry a calendar of their own in the file lose it. The JSON should give the task's own calendar unique id where it has one, and null where it has none.

Right now the member table for Task writes calendarUniqueId as a hard null, with a comment saying task calendars are not located in the file yet. Task now has an optional calendarUniqueId, read from task field 0x191. The reader drops negative values, since -1 means the task follows the project calendar. Project::setCalendars also drops ids that name no calendar the file holds. So by the time a task reaches this writer, the optional is either a real calendar id or empty, and the writer can emit it as it is.

I'll write it through optionalId, the helper that gives an int or JSON null. The other serializer moves that template above taskToJson so it can use it there too. I won't resolve the id to the project calendar here: null should keep meaning "no calendar of its own", and the P6 table model already handles the fallback. Tests should cover a task with its own calendar and one without, so both the id and the null case are pinned.